The player-path lookup code is longer and more scattered than it needs to be. Two small helpers each serve a single call site. The long-path prefix is written through a bounds-checked append that can never fail in practice. The header comment restates at length what the loader does. A reader has to jump around to follow one short routine. I'd like this file made smaller and easier to read straight through, with identical behaviour: the same probed and loaded path, the same long-path and share handling, and the same skipping of directories and missing files.

Today `Join` builds a full path from a folder and a relative name. When the plain length reaches `MAX_PATH` and the folder does not already begin with `LongPathPrefix`, it writes a prefix first. For a share (two leading separators and more than `ShareStartChars` characters) it writes `LongSharePrefix` and drops the share's leading characters from the folder. Otherwise it writes `LongPathPrefix`. Both writes go through `Append`, which starts from a running `at` of zero. After that come the folder, a separator if one is missing, and the relative name. `OpenPlayerBridge` walks `PlayerPaths`. For each entry it asks `PlayerFileExists` whether the path names something that is not a directory before constructing a `TFruityBridgePlugHost`.

Nothing is broken here; the issue is indirection. `StartsWith` and `PlayerFileExists` each have exactly one caller, and each is a condition of one or two lines. Inlining them puts the whole test where it is used. The prefix writes through `Append` are the other source of noise. They start at position zero, so the only way they can fail is if the buffer is no larger than the prefix itself. That is probably impossible given the sizes involved, but I'll check `PlayerPathChars` before relying on it.

I'll keep `Append` for the variable parts and write the prefix with a plain `wcscpy` into the already-cleared path. Then I take `at` from `wcslen(path)` afterwards. That one expression covers both cases: `path[0]` is set to the terminator up front, so `at` is zero when no prefix was written and the prefix length when one was. This removes the branch that existed only to return false from an unreachable failure. The share case still advances `folder` and shrinks `folderLength` by `ShareStartChars`, just without the failure return.

In `OpenPlayerBridge` the existence test becomes its inverse. I skip when the attributes are `INVALID_FILE_ATTRIBUTES` or carry `FILE_ATTRIBUTE_DIRECTORY`, which is exactly the negation of the old helper. I'll also shorten the file's opening comment to the two facts that matter: one full path for both probe and load, and wide calls because the ANSI ones turn characters outside the code page into '?'.

Alongside this, the header with the plug-in and host interfaces gets the same treatment. Its slot-order checks move from arrays in a namespace to a template that takes the numbers as a parameter pack. That is why the slot-number macro now emits a leading comma. Its comments are also trimmed. Tests should pin down the following:
- A path under `MAX_PATH` gets no prefix.
- A long local path gets `LongPathPrefix`.
- A long share path gets `LongSharePrefix` with its leading separators replaced.
- A folder already carrying the prefix is left alone.
- A folder with or without a trailing separator yields exactly one separator.
- A result that would overflow `PlayerPathChars` still returns false.
- For `OpenPlayerBridge`, a directory or a missing file at a candidate path is skipped, and the next entry is tried.